If F5 (settings read-out) is pressed while the controller is silent, the program gives up and shows "Sterownik nie odpowiada", as it should. But the abandoned read-out can come back later. When the controller answers again and the fitter starts the oscilloscope with F7, the old read-out may resume: it sends 09h, opens the editor or writes flags nobody asked for. A read-out that has been given up must stay given up, and the next command should do only its own work.

Today `endLoopsAfterFailure` stops Timer4 and clears `readSettingsOnReply`, but it leaves `settingsReadOut` set and any awaited reply still pending. `ComPort1RxChar` also takes every byte that arrives. So when F7's AAh gets answered, that answer can probably be read as the reply the dead read-out was waiting for, and the read-out carries on. I'm keeping the fix in `LinkControl`, which already owns the read-out state, rather than guarding F7 on its own. Ending the loops after a failure should clear `settingsReadOut` and the awaiting-reply state. Received bytes should count only inside the reply window of the last request, and the service console still sees everything. Only the answer to the current exchange's AAh may start a read-out.

The end-to-end test drives the simulator. It turns silence on and clicks SpeedButton3, then checks that the button is disabled and comes back enabled within 8000 ms with the give-up status. Then it turns silence off, clicks Wykresy and runs the event loop for 2500 ms. It asserts that the editor is not visible and that the simulator received AAh followed only by 02h bytes, at least 50 of them, so no 09h was sent. It closes the oscilloscope with `KoniecClick` and checks that no dialog box appeared.